When a compared folder is a remote root, the file operations still run: update/copy, send-to, delete, content compare, opening items or their folders, and external compare. These should refuse up front for remote roots rather than act on paths they cannot handle properly.

In UpdateCommands, RunUpdate returns early only when a rescan finds no pairs, and SendTo returns only when no row is selected. Nothing checks whether the source or target root is remote, so these commands go ahead and build job text or start progress on remote roots. The same gap exists in delete, content compare and the main form's open, open-folder and external-compare actions. I want one shared check, RefusedForRemoteRoot, taking the operation context, that decides and probably tells the user why. Scattering separate remote tests per command would drift apart.

The order matters. In RunUpdate the check goes after the optional rescan, so an empty result still returns quietly and an unchanged view gets no prompt. In SendTo it is tested only after confirming something is selected, so the user is not warned about an action that would do nothing anyway. Tests should check that each command does nothing on a remote root and runs as before on local roots.